Water surfaces currently re-read their depth every time a tile under them changes, including when the tile drops to a coarser terrain model because the camera moved away. A coarse model's heights can cut through shallow water, so the water fades or vanishes at a distance and comes back up close. The water should keep the depth it got from the finest terrain it has seen. Only a model at least that fine should update it again. The water should then look steady as the camera moves.

Today `WaterSurfaceGeometry::shade` goes through every vertex in the area and sets its colour alpha from `(p.z() - terrain) * 0.5 + 0.5`. It reads `terrain` from `world->getTerrainHeight`, whatever model the tile holds at that moment. Re-shading on every tile change was meant to make the water independent of the detail present at load. It also means a tile that goes coarser rewrites good depths with worse ones. A coarse model above 301 m hides 301 m water, and one far below makes it look deep.

I'll remember, per vertex, the terrain resolution the opacity was last read against, in a `shadedResolution` vector that starts at -1. In `shade` I ask `world->getTerrainResolution` at the vertex and skip it when that is lower than the stored value. Otherwise I store the new resolution and recompute alpha. Equal resolution passes, so a same-detail reload still updates. Unshaded vertices always take the first reading because of the -1. Without a valid world the resolution is 0, which passes the same way. The vector is resized lazily inside `shade`, under the existing `shadeMutex`, to match the vertex count. I'd rather do this than compare heights or ignore every coarsening event. Resolution is the actual measure of trust, and it needs no knowledge of which direction a tile moved. The class comment has to describe the new rule.

The test should walk one tile through resolutions 40, 20, 10, 20, 40, 80 with flat terrain at different heights. Alpha should stay at 0.75 through both coarser steps and through the climb back to 20. It should become 0.25 once 40 returns, and 1.0 at 80. This pins down both the "at least as fine" comparison and the fact that the finest level seen so far is remembered.